When a HEIF or AVIF file declares a picture size that is far beyond what the decoder will accept, the read simply fails. The user gets no message saying why, and cannot tell an oversized picture from a damaged file. We want a read like that to report that the picture is larger than the decoder allows. A declared size that disagrees with the coded picture, whether much larger or much smaller, should still fail as corrupted HEIF and never produce an image of the wrong size. A test should pin down both behaviours.

In OpenPrimary, a failed heif_context_read_from_reader currently returns nullptr right away. The error string is only set to "corrupted HEIF" further down, just before a primary handle is fetched. So the most telling failure, libheif rejecting a declared size over its security limit, leaves the caller with no specific text. That check happens in libheif before anything is allocated. I will capture the heif_error and, when its subcode is heif_suberror_Security_limit_exceeded, write "HEIF: picture larger than the decoder allows". Every other reader failure still returns nullptr as before. I am not adding a size check of my own, because libheif already enforces its limit and reports it through that subcode.

For the test I need files whose declared size lies. The simplest way is to encode a small marked AVIF, then scan for every 'ispe' box and overwrite the width and height. Those two values sit after the four bytes of version and flags, so at offsets 8 and 12 from the tag, and I write them with PutBE32. I need ByteOrder.h for that and cstring for memcmp. The test asserts that at least one box was patched, so a change in the encoder's layout cannot make it pass without testing anything.

There are three cases. 60000×60000 should go over libheif's limit and give the new message. 30000×30000 is assumed to stay under it, and 2×2 is tiny; both disagree with the coded 40×24 picture and should fail as "corrupted HEIF", never returning a wrongly sized raster. I still need to confirm that 30000×30000 really stays under libheif's limit. I also need to check that the mismatch is caught by our later checks and not by some other path.